The availability report's totals also carry rounded sums of the two sale-price value columns, which the report does not need. The totals should cover only quantity and value at cost, so nothing keeps computing figures that no one shows.

Today `Totals` walks every stored row and adds up four cells with `TypedComparer::DecimalOf`: Quantity, CostValue, SaleValue1 and SaleValue2. It then rounds the two sale sums to 2 decimals with `RoundNumber`, which is the only reason the implementation includes `helperfunc/Numbers.h`. Because the report should only give quantity and cost-value totals, I drop `sale1` and `sale2` from `AvailabilityTotals` entirely, along with the two sums, the rounding and that include.

I could keep the fields and just stop filling them, but a total stuck at 0.0 would read like a real result, so removing them is cleaner. The compiler will then flag any reader of `sale1` or `sale2`, and each one still needs a look. The header comment on `Totals` changes to match. A test should pin down that quantity and value still sum across rows and that "-" and "скрито" still count as 0.